The desktop end-to-end tests cannot act the way a person launching the app from a launcher icon does. Window managers weigh a new program's first window by when it was started, and Wayland clients under mutter need a startup id to activate themselves. So the tests cannot yet check that the first window takes the keyboard. Joining the shared test desktop also ignores the Wayland desktop's socket, which a Wayland client of the tests needs.

Today `join_test_desktop` reads the session script's output and sets only DISPLAY and XAUTHORITY. On a Wayland desktop, though, a Wayland client started by the tests needs the desktop's socket. I will let MIREVA_TEST_WAYLAND_DISPLAY through as well and update the header comment to say so. The line filter is an exact name match, so nothing else slips through.

For the launch itself, I want a helper that does what a launcher does. It announces a "new:" startup notification on the root window and returns an id carrying the X server's current time, to be passed as DESKTOP_STARTUP_ID. I get that time from the time stamp on a property change of a throwaway window of my own. Taking the client's clock would not match the server's, and window managers compare against server time. The message goes out in 20-byte ClientMessage pieces: _NET_STARTUP_INFO_BEGIN first, then _NET_STARTUP_INFO, with the trailing NUL included. The loop must cover exactly message.size() bytes plus one. A per-process counter plus the pid keeps ids unique across repeated launches. A test should pin down that a program started with this id gets the keyboard on its first window.